When recording in MP3 format, the recorder writes raw WAV data into a file that already has the final ".mp3" name and encodes it only when recording stops. If the program is killed or crashes mid-recording, the user is left with a ".mp3" file that holds WAV data and will not play. A file's name should always match what it contains. While recording, the data should sit under a ".wav" name that plays as it is. Only a finished encoding should produce the ".mp3". An existing file must never be recorded over.

Today AudioIn1Start sets path_ to WaveNomeDir + RecordingFileName and creates the WAV recording file directly at path_, even when format_ is "mp3". AudioIn1Stop then calls listener_->RecorderEncode(*this, path_). EncodeToMp3 passes that single path to ExportRecordingToMp3, which encodes into a temporary file and renames it over the recording. On failure, AbandonMp3Export and KeepRecordingAsWave try to move the WAV data to a ".wav" name after the fact. That rename only happens when the program is still alive to do it. A crash during recording leaves WAV bytes under the ".mp3" name, and that is the bug.

My fix is to give the recorder a second name, capture_. For MP3 it is a WAV file beside the recording, chosen by a new Mp3CaptureName. That function swaps ".mp3" for ".wav", or picks the first free "<name> (2).wav", "<name> (3).wav" and so on, so nothing existing is overwritten. For WAV recordings, capture_ is simply path_. The file is created at capture_. ExportRecordingToMp3 gains a wave argument: it encodes wave into the temp file, renames that to the ".mp3" name, and only then deletes wave. At every moment a file's name matches its contents. I could have kept renaming at stop time, but that never covers the killed-process case, so capturing under the right name from the start is the only real cure.

In AudioIn1Stop, "is this MP3" now becomes capture_ != path_ rather than a check on format_. I track the recording's final location in a local now, which starts as capture_. Updating path_ moves out of the encode branch. The reason is that when LAME is not loaded, no encoding happens, yet the recording really lives in the ".wav" file. path_ and RecordingFileName must follow it there, so that RecorderFinished reports the right size and the panel plays the right file. On export failure, kept is now just wave, and KeepRecordingAsWave goes away. The missing-folder message must name capture_, since that is the file that vanished. The alive_ weak pointer check stays, because the recorder may be destroyed during encoding.

Other code has to follow. The header comments and the RecorderEncode and EncodeToMp3 signatures change. A CapturePath() accessor lets the panel, probably, show the growing file while recording. TWaveToMp3Dlg needs a WaveFileName: it encodes from it and deletes it on cancel instead of deleting FileName, and its KeepAsWave helper is dropped. Any other callers of ExportRecordingToMp3 or AbandonMp3Export still need a look.

Tests should pin down these cases:
- Starting an MP3 recording creates "x.wav", not "x.mp3".
- An existing "x.wav" leads to "x (2).wav" and stays untouched.
- A successful stop leaves "x.mp3" and no ".wav".
- A failed export leaves the ".wav" file, path_ points at it, and RecordingFileName is updated when the file is in WaveNomeDir.
- With LAME unloaded, path_ ends at the ".wav" file.
- A WAV-format recording behaves exactly as before.